Status scripts, fail commands, escalation commands and the board-state archiver can hang and stall the daemon forever. Operators want to set an optional time limit in seconds for status scripts and for the other commands, globally and per service. A missing or bad setting should mean no limit, without error noise.

Today ReadVigilerConfig reads the free and critical limits from /etc/vigilerd.conf and reports an error whenever one comes back as ConfigBuffer::VALUE_NOT_FOUND. Nothing bounds how long an external command runs. Escalate, RunFailCommand and LogTheBoardState call System directly and wait for it to finish. I plan to read two optional keys, STATUS_TIMEOUT and COMMAND_TIMEOUT, into new globals. Unlike the limit keys, these should not be reported when absent. VALUE_NOT_FOUND, zero or a negative value all fold to 0, which means no limit. The per-service TIMEOUT key in ReadServiceFile needs the same folding, so I put it in one exported helper, PositiveOrZero, instead of repeating the check.

Other parts have to change too. Callers switch from System to RunLimited with commandTimeout. DaemonConfig gains a timeout field where 0 means the global default. The status-script runner probably needs a look so that it picks the row's timeout or statusTimeout. Tests should check that PositiveOrZero maps VALUE_NOT_FOUND, 0 and negative values to 0 and passes positive values through unchanged, and that a missing key adds no error report.